When a folder is scanned, the run converts only the forms that a unit of the run names in a {$R} directive. Any other .dfm or .nfm file in the scanned folders is skipped, and the work report says nothing about it. Users cannot tell that such a form kept its BDE/IBX/FibPlus components. The report should list each of these forms as not converted.

Today ScanDirectory walks the folder and appends only unit files to R.FUnitList. It throws away the other regular files, so form files are seen and then forgotten. Forms are reached only through the units that name them, so an orphan form never turns up anywhere in the report. I'll keep a list of the form files the scan meets, an FFolderForms member next to FCreatedFolders, filled where the scan matches the .DFM and .NFM extensions. After ConvertFiles and CheckStop, and before FWorkReport.Settle, a step compares that list against the names of the run. It adds a FormNotNamed work item for each form that no unit names, with a detail saying it was not converted.

I check against R.FUnitList as it stands after conversion rather than at scan time. Units += C->AppendedFiles probably lets conversion add the form files it reached to that list. Matching needs the same path spelling on both sides, so I should check that the paths line up. The new work-item kind probably also needs handling wherever the report names its kinds, and that still needs a look. A test should put a folder holding an orphan form next to a unit with its form, and expect only the orphan to be reported.